Opening a table at startup goes through a path-based open that skips the shared row-command machinery that the other table commands use. Startup opening should replace every row with the rows read from the file, leave nothing selected afterwards, and behave consistently with the other commands.

Today openTableAtStart calls numora::openTable(table_, path) inside runTableCommand and hands the returned index to ListView1->selectIndex. That overload takes only the table and a path, so the file reading and the table replacement are bundled together. It does not follow the shape of the other row commands, such as newTable, which take the table and the current selection and run a planned command. I want opening to be one more of those commands: read the rows with numora::readTable(path), then pass them, together with ListView1->selectedIndex(), to an openTable(table, selected, opened) that runs planOpenTable through the same run() helper. Keeping the read outside the command leaves the command a pure table operation, and reusing the planned-command path means opening gets the same treatment as the others. That is better than keeping a separate path-based routine beside them. The form needs RowCommands.h included for this.

A few points need care. Per the header comment, nothing should be selected afterwards, so the returned index has to mean "no selection" and selectIndex must accept it. The planning probably yields no step when the opened rows equal the current ones, and I should make sure that case still leaves the selection cleared. A read failure now happens before the command starts, inside the runTableCommand lambda. Whether its error handling still catches that needs a look. Tests should pin down that every row is replaced, that the result shows no selection, and that opening identical rows plans no step.